When the X server or the Wayland compositor goes away under a running game, nothing in the program decides how it ends. The sound is not stopped, brevox.log is not closed properly, and the exit status and any message are whatever the display library does by default. Instead, the game should log the loss, stop the sound, end the log, exit with status 1, and print exactly one line on standard error: "<program>: the display went away; the game ended (see brevox.log)".

Interrupts need the same care. A quit signal that breaks off a step, such as a wait for the compositor, should still end the run as that interrupt. A second signal should end a run that hangs on its way out at once.

The os layer is gaining a hook for this: a display_lost_handler registered through os::on_display_lost. It runs once, on whichever thread noticed the loss. Its return value becomes the exit status, and the process then ends without exit handlers or static destructors, because other threads are still running. That shapes what the program's last word can do. Orderly teardown through the main loop is not an option, since the loss can be noticed off the main thread, and the window and OpenGL are no longer usable. So the handler only writes "+ display lost, ending..", releases the sound samples and closes the DXPLAY sound system, lets the input release happen, and writes the log's closing banner. main installs it right after os::startup() with end_on_lost_display(), before WinMain runs.

The test drives it through os::seam::lose_display(), which runs the handler and returns the status instead of ending the process. It checks several things. The status must be 1. The log from "+ entering main loop" onward must read in that exact order and end with "---- brevox ended ----". dxplay.dsound must be back to 0, so the sound has actually stopped. Captured stderr must be the single line prefixed with program_invocation_short_name. The test should also confirm that the sound system really loaded, so the closing lines mean something; the suite's pulled sound device makes that true on any machine. Afterwards it must clear the handler with on_display_lost(nullptr) so later tests are unaffected. Because the handler closes sound while other threads may still run, I also want the shared test teardown's check that nothing allocates or frees while holding the sound device's lock to cover this path.

For interrupts, the existing test only covers SIGINT reaching the loop's quit message. The compositor wait is now meant to give up as soon as a quit signal arrives. A step cut short that way then fails, and that failure must not turn into an ordinary failure exit. I'll pin this down with os::detail::forget_quit_signal(), then raise SIGTERM and make create_window fail, and expect run() to return 128 + SIGTERM rather than a failure code.

Last, a second signal should kill a run that hangs on exit. It must die by that same signal, so the parent sees the real cause. I'll check this with EXPECT_EXIT and KilledBySignal(SIGTERM), using the threadsafe death-test style since other threads may exist. Both signals' handlers are reset to SIG_DFL at the end.